When a one-disc title read from the changer skips a track, sends tracks out of order, or starts above track 1, the program panel's track list comes out short or empty. The loaded-disc title box has the same problem. Today the stored records are taken in sequence and the first gap ends them, so every later track is hidden. Instead, every title the changer sent should appear in track order. A track it did not send should get its usual "* Can't Memory *" filler in its place, and no missing track should hide the ones after it.

Today the panel reads the changer's title memory one record at a time. It expects "#0" first, then "#1", "#2" and so on, and it stops at the first number that doesn't follow. The current test states this directly. A file that starts at "#1" gives an empty list. A file with "#0", "#1", "#3" gives only "[ALL]" and track 1. The loaded-disc tab's Open_Changer_Text_AUDIO works the same way from "#1", so a file starting at "#2" leaves cmbTTTL empty. That design only holds if the changer always sends a complete, contiguous run starting at the lowest number. A read that drops a frame, swaps two, or covers a disc whose first track is 3 breaks it, and every track after the break disappears.

The fix is to stop treating record order as meaningful. I'll collect every "#n" record the file holds, keyed by its number, and then produce the list sorted by track number. "#0", when present, still gives "[ALL]". When it is absent there is simply no "[ALL]" entry; the rest of the list is not thrown away. Another option is to keep the sequential walk and skip over gaps. That still fails when tracks arrive out of order, and it would still need a starting number. A map keyed by track number covers all three cases the same way.

Filling in missing tracks is a separate step from parsing. In the record-level test, "#0", "#1", "#3" should list exactly "[ALL]", "[  1] One", "[  3] Three", with no filler for track 2. The parser reports only what was stored. In the full panel flow, the disc's range from its first track to its last is known. There, each track in that range that has no stored title gets Bracket_Number with its last character dropped, followed by " * Can't Memory *". I still need to check that this filler step walks the range from the disc's real first track rather than from 1. Otherwise a disc starting at track 3 would show fillers for tracks 1 and 2.

The edge cases to cover are these:
- a file with no record 0;
- a gap in the middle;
- two tracks swapped, with 4 arriving before 3;
- a disc whose first track is 3, with records for 3 and up;
- a single dropped track in the middle of a fourteen-track disc, where tracks 5 to 14 must still appear after track 4's filler.

Duplicate numbers aren't covered here. The map will keep one entry per track, and I'll probably keep the first one the parser sees.

On the loaded-disc side, Open_Changer_Text_AUDIO gets the same treatment. Its test sets state.ShownMinTno to the case's first track and ShownMaxTno to the highest track sent. It then expects cmbTTTL to hold exactly the sent tracks in sorted order, and it checks that the file is still deleted afterwards.

For the panel, I want an end-to-end test. It uses the simulated changer's 0x00/0x01 handler to send one text frame per track in a given order, then selects slot 12 in lstPGSDNO. The test checks that lstPGSTNO has "[ALL]" followed by one entry for each track from first to last: the title where one was sent, the filler where none was. Finding whether a track was sent needs std::find, so the test file includes <algorithm>. The existing ChangerTitleRecords cases that expected an empty or cut-off list change to the full sorted lists, and I'll add cases for the out-of-order file and the file that starts at track 3.